Audio engines read a WDM client's completion callback, position callback and context without taking a lock, while stream open, close and child removal write these fields as plain stores. An engine can then see a new callback together with a stale or half-written context, or a position pointer that is being torn down. Every field an engine reads without a lock should be published so that a callback is always called with its own context.

In child_stream_open, `completed` already goes through shared_store, but `position` and `context` are ordinary assignments, and `context` is written after `completed`. An engine that picks up the new `completed` can therefore call it with the previous client's context. Close and child_streams_forget clear `completed` with shared_store but clear `position` with a plain write. In the helper that clears stream callbacks for the system, `completed`, `position` and `wdm_ac3_running` are all plain writes. The engines read all of these concurrently.

I am putting every engine-visible write through shared_store and storing `context` before `completed`, so any callback an engine sees already has its own context in place. I am not adding a lock on the engine side, because the engines run on hot paths and already rely on `completed` being published this way. `channels`, the bit widths and `wdm_ac3_open` stay plain writes; whether the engines read them unlocked still needs a look. The cross-file helper also needs the SharedWord include. A test should check that after a reopen, a captured `completed` is never called with the previous client's context, and that close leaves both callbacks null.